The "vhook" option is refused today, so a task cannot load frame hook modules. A user who passes a hook module path with its arguments gets an error instead of processing. I want "vhook" to load the module with its arguments for that task and to mark the task as using video hooks. Paths that contain blanks must work, so the value needs a way to separate words other than blanks. If the module cannot be added, the task should fail with a clear message that names the value given.

Right now the option table maps "vhook" to Refuse, which carries the comment that frame hook modules are not available yet. Meanwhile the engine class is gaining a per-task FrameHookList, along with hook frame and action state. ReleaseAll releases the hooks and resets that state, and PrepareStream already rejects video stream copy when Settings.UsingVHook is set. What is missing is a handler that parses the value, registers it through medialib::AddFrameHook and sets UsingVHook so that the existing copy check fires.

The value needs splitting into argc/argv. Splitting on blanks alone breaks paths that contain spaces. So if the value contains a "|" anywhere, I split on "|" only; otherwise I split on blanks. Runs of separators produce empty pieces, and I drop them. I cap the list at 63 words and build a 64-slot char* array that starts out null, so argv stays null-terminated. The argv entries point into a local vector of strings. Whether AddFrameHook copies what it needs, or keeps the pointers beyond this call, is something I still have to check in medialib. When AddFrameHook returns nonzero I throw FFMpegException with "Failed to add video hook function: " followed by the raw value. A null value just returns.

Tests should cover four things. A value with "|" must keep its embedded spaces. A plain value must split on blanks with no empty words. Input longer than the cap must stop at 63 words. A failed load must throw with that message. After a successful load, a video stream copy should still be rejected because UsingVHook is now set.